Tests that read a catalogue from in-memory bytes still do it by hand. They get a descriptor, wrap it as an archive, load, close the descriptor, and then check a status field and reach into a nested catalogue member. The loader now reports through a result type, so these tests should load bytes in one call and read the catalogue straight from the result.

In this extraction test file, recordsOf builds a descriptor with memoryFile, passes archiveFromDescriptor(fd).file to loadCatalogue, and closes fd. It then walks r.catalogue.folders to collect each folder's file records so the expected error lines can show the right offsets. The loader's interface has moved to returning Result<Catalogue>. Judging by the sibling tests, loadCatalogue now accepts what memoryFile returns directly. So the descriptor plumbing and the LoadResult/catalogue member access no longer fit. I am making the same one-line change the other test helpers get: call loadCatalogue(memoryFile(bytes)) and iterate r->folders.

recordsOf does not check ok() before dereferencing. It only ever sees archives the tests built themselves, and the old code did not check the status either. While I'm here, the copy in the large stored-payload test that uses plain.begin() plus looksPacked.size() reads more plainly as std::copy_n with the same count. The behaviour is identical. The existing extraction tests should still pass unchanged, since the records they rely on are the same.